Several test files read /proc/<pid>/stat by hand: to tell whether a process has ended, or to find its parent. Each copy parses the line a little differently. The ended checks disagree too. Some count only a zombie as ended, while another also counts a process in the X state. I want one shared way for tests to ask these questions, so the answers agree everywhere and the parsing lives in one place.

This header has its own inline processEnded. It reads /proc/<pid>/stat, finds the last ')', and reports the process as ended when the file is gone or the state letter is 'Z'. stopFileManagerBus parses the same file again inline. It walks /proc, reads the state and parent fields after the ')', and builds the pid-to-parent pairs it uses to collect everything the bus started. Other tests copy the same parsing. One has stateOf, ended and parentOf, and its parentOf calls stol on a fixed offset with no guard for a vanished process. Another has an inline lambda in endHost. Those copies have drifted.

I'm moving this into a shared tests/support/Processes.h. It provides processStat(pid), which returns an optional with the parent, and a processEnded that the others call. Here I drop the local processEnded and include the new header, so any caller of processEnded in this header should now resolve to the shared one. Whether it lands unqualified depends on the namespace; I still need to check that. stopFileManagerBus now just asks processStat for each numeric /proc entry and records the parent when the stat is there. A process that vanishes between listing and reading is skipped, as before. The shared processEnded should treat 'X' as ended, as the reaping tests expect. Existing tests cover the behaviour: the file manager bus teardown, and the reaping tests that now use processStat for parentOf.